Screens tell each other why one is being opened by writing to a shared, mutable screen-mode string. The main window assigns "Setup" on capture and clears it on every repaint. Because the frame-selection screen has to decode that string when it is shown, the hand-off is fragile and hard to test. Opening a screen should say directly what it is for.

MainForm currently takes a QString& screenMode in its constructor and holds it as m_screenMode. Its capture button sets that string to "Setup" before emitting captureRequested and hiding. Its paintEvent clears the string. On the other side, frmSetStart::takeOver reads the same string in showEvent and branches on "Capture", "Setup"/"CaptureGoToTimer" and "View". So any repaint of the main window silently changes what another screen will do the next time it is shown. Tests have to poke the string directly to get the behaviour they want.

I'm dropping the reference from MainForm completely. The capture button only emits captureRequested and hides. paintEvent emits a new painted() signal instead of clearing anything, and the owner that now keeps a typed ScreenMode can reset it to none there. The whole-application test should then press cmdGoTimer, check that the mode is Setup, hide frameSelection, grab the main window, and see the mode become none. frmSetStart gets explicit openFreshRecording and openWithoutRecording entry points, and its test fixture stops carrying the string. Constructor callers of MainForm need updating.